The main window builds and wires the open account's planning pieces itself. It creates the budget maxima, the transfers and the transfer hooks, installs and removes those hooks on the session, opens a grid-edits scope for automatic entry, and calls setAccount on the budgets before every report and before the budget alarms. Because of this, the account's non-widget behaviour depends on the window and cannot be used or tested without it. The window should only show and forward. The workspace should own the account's parts and the rules the register consults, and behaviour the user sees should stay the same.

Today TForm1's constructor makes a BudgetAlarm with the registry, paths, sounds, the workspace's dialogs and a lambda that reads options().sons. createPlanning makes a Transfers over the session and a TransferHooks over both, then installs the hooks with session().setHooks. The destructor has to remember to clear them with setHooks(nullptr). Automatic entry runs inside a local SessionGridEdits scope against session().planning(). The Exporter and print paths build RegisterLook from session.hooks(). Before each report and before opening TAlarmes, the window calls budgets_->setAccount(user, account) so the maxima point at the open account. All of this is account logic that happens to live in the window. That is why the window reads as the place where the planning part is assembled, when it should only show state.

The workspace now owns these pieces. It has a PlanningPart, a BankBalancePart, a BudgetAlarm, a BudgetPart, a LastYearPart and a Transfers. Its constructor registers the parts with the session through addPart, in the order the save writes them, and it gives the session the transfer links and the budget limits. So the window stops owning budgets_, transfers_ and transferHooks_ and uses workspace_->budgets() and workspace_->transfers() instead. RegisterLook takes session.budgetLimits() in place of session.hooks(). TRapproch gets workspace_->bankBalance() next to the session, because the bank balance is no longer part of the session. Automatic entry reads workspace_->planning().grid() and session.edits(), with no local edits scope. I keep the registerRewritten call when anything was entered. The destructor no longer clears hooks, because the window never installs any.

I could instead keep the objects in the window and only move the setHooks call. But then the session's lifetime would still depend on an object the window owns. Teardown order would stay fragile: the session holds a raw pointer to hooks that die with the window. With the workspace owning both ends, the pointers live as long as the session and the destructor gets simpler. The planning_ TPlanning widget is still deleted first, as the comment there says, because it shows the account's grid.

The setAccount calls I am dropping need a look. Nothing shown tells the budgets which account is open once the window stops calling setAccount. Probably the BudgetPart, registered as a part, follows the account on load. I must confirm that before removing the calls, or reports and alarms would read the previous account's maxima. The same goes for the dataChanged-to-viewport connection I plan to drop. It repainted the register after edits the transfer check writes without announcing them, such as the notes and the number. The replacement has to announce those edits through the session's observers, or the register will paint stale cells. I also need to check that the header no longer forward-declares BudgetAlarm, Transfers or TransferHooks. The window's includes for SessionGridEdits and TransferHooks go away too.

Construction order matters in the workspace. budgets_ must be built before budgetPart_, which takes it by reference. transfers_ needs session_ already built. The sons lambda captures this and reads options_ later, which is fine because it is only called after start().

A test should build a Workspace without a window and open an account. It should check that the budget limits and transfer links are in effect: a transfer edit writes its twin, and over-maximum colours appear. It should check that saving writes the register and then the parts in order. It should check that reports and alarms see the newly opened account's maxima after switching accounts. Finally, it should check that an automatic entry that writes transfers leaves the register repainted.